Request prices in a level's RequestPoints are read more strictly than other prices in a level file. A price with a leading blank or with text after its number ("12abc", "1e3") gets the default, and the flowers score nothing. A hexadecimal price beyond an int may wrap round instead of being refused. Prices should be read the same way everywhere: blanks are allowed, the leading number is scored, and an out-of-range hexadecimal value counts as no number.

Today the item and the flowers read a request price as a record's int field does, either hexadecimal or whole decimal. So " 250", "12abc" and "1e3" all fall back to TInfirmaryItem::kDefaultPoints, with 0 for the flowers. Level lists in upgrades, however, are meant to read prices as the C library reads a number. I want one reading of prices everywhere it happens. Blanks around the number are accepted. Text after the number scores the number and is told once in the log. A value beyond an int is no number, in decimal or hexadecimal. Hexadecimal must not take a 32-bit pattern the way colour fields do, so "0xFFFFFFFF" has to be refused rather than read as -1. The build-time warning pass must use the same reader as the items. It must also skip the variable's own "name" field, which is not a price.

The test in this file should pin the new scores. "12abc" scores 12, " 250" scores 250, "1e3" scores 1. "abc", "2147483648", "0x100000000", "0x100000096" and "0xFFFFFFFF" score the default for the item and 0 for the flowers. The plain cases stay as they are: "250", "0x10" and "+7". I'll factor the default into a local constant to keep the table readable.